The run controller's names are muddled. It mixes German "nummer" with English, and a MessageService reference is called "ui". This misleads readers about what each value holds. Names should say what they are: a measurement's number, a jump's index, a message service. Behaviour should stay exactly the same.

RunController keeps its MessageService as ui_. It takes it as a constructor parameter named ui. It remembers the last run's measurement in createdNummer_, and forgetDeleted takes a parameter called nummer. "ui" reads like a widget or the whole interface, but it is only the service that shows messages and boxes. "nummer" is German next to English names, and it hides that this is the measurement's number in the store, not a jump number. I rename these to messages_, messages, createdMeasurementNumber_ and measurementNumber. Types and signatures otherwise stay as they are.

This is a pure rename, so the renames in HistoryController must go along with it: selectedMeasurementNumber and the whenDeleted parameter. In the run controller's source, the ten-five result's bestNumbers becomes bestJumpIndexes and a jump's number becomes jumpIndex. Those come from other headers, so every caller probably needs a check. No test should change behaviour. The build compiling and the existing tests still passing is what pins this down.